Several test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have drifted apart in their defaults. The tests should share one version so they stay consistent and are easier to maintain.

In this test file, an anonymous-namespace waitUntil takes a predicate and a default of 2000 ms. It loops on QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms slice, then returns done() once more. The MusicBrainz lookup test has almost the same function, but its default is 10000 ms and its slice is 10 ms. A shared support/WaitUntil.h exposing test::waitUntil should replace both. Here I drop the local definition and the QDeadlineTimer include, include the shared header, and add a using-declaration. The QCoreApplication include stays, because other code may still use it.

The main risk is the default timeout. Calls that rely on the default may wait longer or shorter depending on what the shared version picks, so I need to check that header. Any call passing an explicit ms must still match its signature. No new test is needed. The existing tests in this file should simply still pass.